The step that widens clipped controls in place mixes two concerns. It skips entries that a wider width would not help, and it also counts the controls it could not fix. The count is not a good signal. Fitting should work only on controls that benefit from widening, and growing should simply grow them.

Today GrowInPlace takes a mutable vector and walks every ClippedText. It skips and counts any entry whose `wider` is false, whose widget is null, or that is not PlacedByHand. For the rest it checks the room up to RightLimit. It widens the widget when that room covers the need. It also widens it when a hand-placed next widget can be pushed aside with MakeRoom to kFitDepth. Otherwise it counts the entry as left over and returns the total. That count mixes "not widenable" with "no room", so callers cannot trust it.

I plan to have callers pass only widenable controls. The function then takes a const reference, returns void, and skips only widgets that are not placed by hand. It now dereferences widget without a null check, so the filtering must guarantee a non-null widget. Every caller needs a look to drop the use of the return value and to do that filtering. A test should cover three cases: a label widens when there is room, the next field shifts when there is not, and a layout-managed widget is left alone.